The tools' output sink writes to standard output through POSIX calls on a raw file descriptor, so this code cannot build or work on Windows. Writing to standard output should go through the platform layer, so that the sink stays portable and has no OS-specific code.

Right now SinkStream holds an int fd_, and fd -1 means "nowhere". Write loops over ::write, retries on EINTR and throws platform::EWriteError on any other failure or a zero-byte write. That ties this file to <unistd.h> and <cerrno>. Other platform code is already being split into host-specific parts. The platform header now promises WriteStandardOutput: raw bytes, no line-end translation, no buffering, and false if not everything was written. So the sink only needs to know whether it writes to standard output or to nowhere. I'm replacing the descriptor with an enum, To::Nowhere or To::StandardOutput. That also stops callers from passing arbitrary descriptors.

Summing and counting of written_ run whatever the target, as they did before. On failure the sink still throws EWriteError. The retry loop and EINTR handling become the host function's job. Every place that constructs SinkStream with an fd has to change, and I still need to find those callers. A test should check that the nowhere sink counts and sums bytes without writing. It should also check that a failed standard-output write throws, and that binary bytes come through unchanged.